When a text record file hits an unexpected system error, the user sees a raw errno name such as "ENOSPC" instead of a readable message. It should read like the Russian texts shown for SQLite errors, still carry the error number, and report out-of-memory as its own error code.

Today TextRecordFile::failWithErrno maps ENOENT and ENOTDIR to kFileNotFound. Every other errno goes to kDriverError, with text built from strerrorname_np, falling back to "E?" when that returns null. That gives the same symbolic name on every locale, but it is English jargon. It also does not match the other driver errors, which put a Russian sentence next to the number, as SQLite's do. It is also glibc-specific, and it is the only reason <cstring> is included here.

I plan to add a case so that ENOMEM returns fail(kOutOfMemory), the same code used elsewhere. In the default branch I pick one of two fixed Russian strings: "Диск заполнен" for ENOSPC or EDQUOT, and "Ошибка чтения или записи диска" for anything else. I pass it through QString::fromUtf8 into driverErrorTextOf along with the errno, so the number is kept. A block around the default case is not needed for the local. I do not translate strerror output, because it depends on the system locale. Tests should check that ENOSPC and EDQUOT give the full-disk text, that another errno such as EIO gives the generic text with its number, and that ENOMEM gives kOutOfMemory.